The Abrenz board test still checks that the board points at its settings object through the public m_pConfigBoard field. The board's settings are no longer meant to be reached through that raw field. Check the same link through the board's per-board text object instead, so the test keeps passing without relying on that field.

The Abrenz test builds each of the four variants. For each one it checks package, speed grade and device. It then compares built->board.m_pConfigBoard with built->settings.get() to prove the board holds the settings object it was built with. The board's per-board state is moving off TMainBoard's loose members. That includes m_pConfigBoard and the m_XxxConfig records, and they move into a text object attached with SetBoardText. Other tests are being ported the same way. Forvik now checks TextOf<ForvikText>(*board).Settings(), and the clock project tests write through RecordOf<…Text>(b). So this test should ask the text object for its settings pointer too.

Abrenz is one of the Si5340 clock-chip boards. Its text type is probably the shared ClockChipText rather than an Abrenz-specific one, so I cast with TextOf<ClockChipText>. That needs ClockChipText.h and BoardTextOf.h included. The assertion stays the same: for every variant, the settings pointer equals built->settings.get(). If TextOf fails on a wrong type, that is worth catching here as well.